Ring and cage lists are currently stored as a vector of vectors, which means one heap allocation per ring or cage. For large frames that is many small allocations and scattered memory. Ring and cage membership should sit in one flat, contiguous store, and every reader, writer and compaction step should keep working as it does today.

I am switching `RingSearch::ringList` (and `cageList`, following the same pattern) from `std::vector<std::vector<int32_t>>` to a flat `OffsetArray`. In `fitRings`, each ring is read by const reference inside a parallel loop, and that becomes a `std::span<const int32_t>`. The compaction after fitting is harder. It walks rings in order, skips the `dropped` ones, move-assigns `ringList[i]` into slot `kept`, and finally calls `resize(kept)`. A flat array can't move one row into another slot when the rows have different lengths, so row-by-row moves won't work here. Instead I compact the whole array at once with `keepRows`, giving it a keep mask. Since `dropped` is already a per-ring `uint8_t` mask, I flip it in place and pass it in. That is fine because nothing reads `dropped` after the loop. The parallel arrays (`numNode`, `distRing`, `centRing`, the tangent starts) keep their per-index shifting.

Every other `ringList` or `cageList` consumer also has to change: the occlusion code, the PDB writers, and the cluster functions, which now take `OffsetArray` parameters. Tests that used pointer arithmetic on rings have to switch to indices. A test should confirm that after dropping rings, the surviving ring contents, their order, and `numNode` all still match the other per-ring arrays.